The korva-dispatch headers all sit in one flat directory, so it is hard to see which pieces belong together. They should be grouped into subdirectories by area: alert, base, config, commands, worker and the like. Every file that includes them, tests among them, has to keep building.

This test file includes nine korva-dispatch headers by flat paths such as "korva-dispatch/alert_request.h" and "korva-dispatch/rotation.h". The headers are moving into area subdirectories. The main command file already uses the new layout, for example "korva-dispatch/alert/alert_request.h", "korva-dispatch/base/iso_time.h", "korva-dispatch/commands/options.h" and "korva-dispatch/config/...". So the old paths here will no longer resolve, and each include has to point to its new home. By that grouping, alert_state and marker go under alert, base64 and outcome under base, modem_conf under config, and rotation under worker.

I am only changing paths, not which headers are included, so the test's behaviour stays as it is. The harness include, "tests/support/dispatch_harness.h", does not change. Its own includes probably still need a look, as do the build's include directories. The check is that the whole suite compiles and passes unchanged. Any stale flat path in a file I have not opened would show up as a compile error.